The `create_function_metrics` and `create_policy_config` entry points, like the `FunctionMetrics` and `PolicyConfig` constructors, restate each parameter's default and annotation as hand-written text, separate from the native record defaults and from the conversion code. Nothing ties these together, so a default in the text signature can quietly drift from the value actually used, and each argument needs a few lines of error-prone null checks. Each parameter's name, kind, default and conversion should be declared once. The text signatures, accepted inputs and error behaviour of these functions should stay the same.

Today `create_function_metrics` parses against a table of `capi::Param` entries, such as `{"call_count", "0", "int"}`, into a `capi::Args<5>`. It then handles each slot by hand. The two integer arguments go through `int_arg`, which calls `capi::int_param` so that number-like objects pass through `int()`, and the result has to be null-checked against whether the slot was given. The floats go through `capi::to_double`, and the validated integers are narrowed with `to_uint64` and `to_uint32`. `create_policy_config` repeats the same pattern for three ints and two floats. The defaults "0", "1.0", "100", "0.1" and the rest are string literals. They match `CFunctionMetrics` and `CPolicyConfig` only because someone typed them to match.

The root of the problem is that the signature is untyped. A parameter knows its name and some text for its default, but not its conversion or its real default value. So every caller has to rebuild the "given or not" logic, and the docstring text and native defaults are two copies of the same fact. I want a typed signature in which each argument carries its kind and its default as a value. One declaration then drives parsing, conversion, omitted-argument values and the rendered text signature.

For metrics I can build the signature from a `constexpr CFunctionMetrics metrics_defaults{}` and point each `capi::Arg<capi::PyInt>` or `capi::Arg<capi::PyFloat>` at that field. `last_compile_time` draws its default from the `last_compiled` member. The PolicyConfig parameters are shared between the module function, which validates Python ints and floats, and the type's constructor, which uses native `int` and `double`. So a single `PolicyConfigSignature` template parameterised on the int and float kinds fits better than two hand-kept lists. Whether its defaults come straight from `CPolicyConfig` still needs a look where it is defined. I could have kept the `Param` tables and only wrapped the conversions, but that leaves the duplicated defaults in place, which is the part most likely to go wrong.

The order of checks matters. The comments promise that arguments are validated first and converted to native widths afterwards, and that promise should hold. The typed parse should validate all five arguments (ints through the `PyInt` kind, floats into the record's doubles). The `IntValue` holders then narrow afterwards via `as<uint64_t>`, `as<uint32_t>` or `as<int>`. An omitted integer has to yield its default through `IntValue` rather than leave the record field unset. Overflow of `compile_count` past 32 bits, or of a threshold past `int`, must still raise from the narrowing step. For `create_policy_config`, a ValueError from `make_policy_config`'s range checks should still propagate unchanged.

The same move applies to the type files. The `FunctionMetrics` constructor gets a `TypedSignature` with native kinds and a `PyObject*` `last_compiled` defaulting to None. Its hand-written docstring signature line goes away because the signature can now render it. Property setters should convert through the same `Convert<T>` path as the constructor, so that assignment and construction cannot disagree.

Tests should pin down several things. The `__text_signature__` of both module functions should still show the same defaults and the int/float annotations. Calling with no arguments should give the record defaults. Int-like objects should be accepted through `int()` for the count and threshold parameters. Out-of-range values should raise after validation, and a type error in a float argument should not be masked by an earlier integer problem. Keyword-only calls and unknown keywords should behave as before. The PolicyConfig threshold ValueError should still reach the caller.